Several sources, including the header that declares the status-line messages, its helpers and their tests, do not match the project's formatter output. The wanted outcome is a tree the formatter leaves unchanged, so that real edits are not buried in whitespace noise and behaviour stays the same.

In the StatusText enum, every trailing comment is hand-aligned to one column, even across enumerators that have no comment, such as CallsNone, LoadCancelled and FolderCancelled. The formatter only aligns comments within runs of consecutive commented lines, so an uncommented enumerator breaks a run. That is why LoadedSource and LoadedText pull in to their own column, as do CallsSome with LoadedBinary and the lone FolderSet and RemoteSet entries. The LoadFailed block keeps its wider column. I would rather accept the tool's layout than protect the manual alignment with a formatting-off region, which would only drift again. The other files need the same treatment: calls and test-case initialisers get rewrapped to fit the column limit.

Nothing semantic may change. The enumerator order and names stay as they are, because StatusLineText probably maps messages by them, and every string literal in the tests keeps its exact text. The existing status-line tests need only whitespace edits. They should still pass as they are, and running the formatter again afterwards should produce no further changes.